The source formatting across the billing and sheet code is inconsistent. Some places wrap long lines early or put binary operators at the end of a line. Some constructor initialiser lists put each member on its own comma-leading line. Short one-line bodies and switch cases are spread over several lines, and trailing comments drift out of alignment. I want the whole codebase to follow one consistent formatting style, with no change in behaviour. That way reviews show only real changes and not whitespace noise.

Right now this file mixes styles. The FshColumnWidths array sits on one overlong line, while the ColumnWidths array above it is wrapped and aligned. BillRowWriter::write spreads each switch case over three lines even though each one is just a call and a break. rowStyle also has a single-statement body spread over braces on separate lines, while its neighbour put is already written on one line. Other files have the same drift. Initialiser lists start each member with a comma, operators trail at line ends, and short one-line accessors in SheetModel are expanded. Trailing comments in GridBill and in the writer header are padded to uneven columns.

The cause is that nothing enforces one style. So I want to apply a single formatter configuration to every file, not hand-edit a few spots. That means short functions and case labels go on one line, and long arrays wrap with aligned columns. Initialiser lists pack onto one line when they fit. Broken expressions start the continuation line with the operator, and trailing comments in a block line up at least two spaces after the code. The changes must be whitespace-only. Each switch still covers Gst, Split and Exchange with its break, and rowStyle still passes the same arguments. The array values and their count stay as they are. A full rebuild plus the existing bill-writing tests should confirm that output is unchanged. I'll diff the compiled tree while ignoring whitespace and expect it to be empty.